Pictures from a phone often aren't JPEG or PNG. WebP, HEIC/HEIF and AVIF files are turned away today, so those photographs can't go into an album. PNG is also second-class. It is decoded whole and flattened over white, so its transparency is lost. It gets no cancellation, no orientation and no colour profile, and it follows a separate code path from JPEG. I want all of these formats accepted by their extensions, with alpha kept where a picture has it and orientation honoured the same way for every format. Unsupported kinds such as BMP should still be rejected clearly.

Right now TPictureFile holds either a TJpegDecoder in jpeg_ or an already-decoded TBitmap24 in picture_. Every accessor branches on jpeg_. Width, Height, Orientation, Incomplete, IccProfile, ReadAll and ReadRows each pick one or the other. For a PNG, SetStopTest does nothing, Orientation is 1, Incomplete is empty, IccProfile is empty and ReadRows cuts picture_ into bands with ReadBands<kBandRows>. LoadPng does all of this in the constructor. It opens through TFileHandle, dups the descriptor into a stdio stream, runs libpng's simplified reader, checks the size with CheckPictureSize and composites transparency over white during png_image_finish_read.

There are two separate problems. New formats have nowhere to go: adding WebP and HEIF would mean more members and another arm in every ternary. And PNG alpha is discarded before anyone can ask for it. The PDF side is gaining soft-mask objects (okSoftMask, counted in TObjectNumbers), so the picture layer has to give colour and alpha apart instead of a pre-flattened bitmap.

I'll put every format behind one decoder interface, opened by a factory that takes the file name and a picture kind. TPictureFile then keeps a single decoder_ and forwards each call to it. That is simpler than widening the branch pattern, and it lets the preview code open the same decoders. The preview sniffs the kind from the file's bytes, keeps TJpegDecoder for JPEG and for an unknown kind because of its reduced-scale decoding, and reads Orientation from the other decoder for everything else. The libpng code, with its FILE/dup handling and its includes of FileHandle.h, png.h, unistd.h, cerrno and cstdio, moves out of this file into the PNG decoder.

Extension handling stays as it is: LowerAscii on ExtensionOf, so ".PNG" and ".Jpeg" still work. "heic", "heif" and "avif" all go to one HEIF kind, "webp" to its own kind, and bmp/ico/wmf/emf still throw EPictureError with the extension named. The final else branch is unchanged. Because every kind now has a decoder, SetStopTest applies to all of them. Orientation comes from each decoder, so a HEIC carrying an Exif tag but no transform of its own must still report that tag. Two new calls, HasAlpha and ReadWithAlpha(Alpha), expose transparency. ReadWithAlpha must fill the vector with one byte per pixel. What the colour channels hold there is something the PNG decoder has to settle deliberately: possibly still over white, as the test's name overWhite suggests. ReadAll presumably keeps the old behaviour of transparent parts over white. Errors should keep the old shape, with the file name plus the decoder's message, and an EFileError on open failure carrying errno.

Other things have to change along with this. The header needs to drop jpeg_ and picture_, add decoder_ and declare HasAlpha and ReadWithAlpha. The decoder header needs the kind enumeration, the factory and the kind sniffing the preview uses. The PDF writer needs soft masks, and the build has to link libwebp and libheif. ReadBands and kBandRows may no longer be used in this file, and that still needs checking.

The tests should pin down three things. A HEIC made from the photograph tagged 6 should come out upright when asked, in both page modes, with MediaBox 64×96, and stay 96×64 without the upright layout. Lossless pictures (a PNG, a palette PNG, a 4-bit grey PNG and a lossless WebP) should come out in Original size as the decoded samples exactly when drawn by mupdf at 72 dpi. Their pages should use Flate, and only the PNGs should carry Predictor 15. A transparent RGBA PNG should return an alpha plane sized width×height from ReadWithAlpha, and its rendered page should match colour mixed with white by alpha, give or take rounding.